The history dock's background scan of run files reads its list of stale files from a local in Refresh, which ends when Refresh returns while the scan is still running. The list should stay alive and unchanged until the scan finishes, so loading history is reliable.

At present, Refresh asks d_cache.Stale(d_scan_paths) for the files that need reloading and keeps the result in a local const vector. It sizes d_progress from that vector and hands it to QtConcurrent::mapped with the load lambda, then returns. The mapped run and the watcher go on after Refresh is done. I don't want the correctness of the scan to rest on how mapped holds its sequence. The simplest fix is to make the vector a member, d_stale, next to the other per-scan state (d_scan_paths, d_scan_shown, d_scan_folder). Its lifetime then plainly covers the whole scan. A copy held inside the lambda doesn't fit, because mapped iterates over the sequence itself, not over a capture.

With a member, the rule becomes that d_stale must not be reassigned while d_watcher is running. I still need to check that Refresh defers a second scan while one is running, probably through d_scan_again, before it reaches the assignment. Scan_Finished may use d_stale too. The empty case still takes the early Show_Runs path. A test should start a scan over several stale files, let Refresh return, and confirm that every file loads and the progress count matches.